When a new store is created under a name that looks free but is taken at the moment of the final rename, such as a dangling symlink, the file can be written through that name into somewhere else. Creating a store should then fail and write nothing into or through the taken name.

Today createStore writes the new store to a temporary file and moves it into place with QFile::rename. Contrary to the notes beside the file helpers, when that rename finds the name taken after all, it falls back to copying into the taken name and truncates whatever is there. A link to nowhere is the easy case: the existence check sees no file, and the copy fallback then writes through the link and creates its target. The same rename is used for the legacy copy in keepLegacyCopy and for moving an orphan journal aside. I plan to use a rename that never replaces or writes into a name. It makes a hard link to the new name, which the system refuses when the name exists, and then removes the old name. It falls back to a plain rename only where hard links are unsupported and nothing, not even a link, has the name. That fallback still leaves a small gap on FAT.

The test belongs in creationLeavesOtherFilesAlone. In a fresh temporary directory I make Sav.qlk a symlink to a missing "elsewhere" and expect createStore to fail. The link target must still not exist afterwards. The directory listing, including hidden and system entries, must hold only Sav.qlk, so no temporary file is left behind. That needs QFileInfo included.